When a batch of records is printed, each record should be a bill of its own with its own running number, the way a new bill gets one. Today a record that gives no bill number keeps whatever number the box already held. Every bill in the batch then goes out under the same number, on the page, in its QR code and in the history.

Today LoadBatchRow walks every box of every kind. It skips any box whose index has no column in columnOf. For a box that does have a column, it sets the value only when that column is at least kBatchColumnMinWidth wide. Then it calls leaveTextBox on text boxes. A running-number box (data type 122) that the batch file does not supply is therefore never touched, and it keeps the number left from the last bill. The logic that picks the next number lives inline in AutoNumberBoxes, which looks up the last Con in 历史 for this format and box and calls IncrementCode. I'll lift it into a shared NextRunningNumber(TextBox*) and let AutoNumberBoxes call it, so the batch path and the new-bill path compute the number the same way.

In the loop I now fetch the box first and work out two things: whether it has a column, and whether it was actually filled, meaning the column exists and is wide enough. An unfilled text box whose Fix(BoxDataType) is 122 gets NextRunningNumber. NextRunningNumber already runs TT_LostFocus, so there is no extra leaveTextBox for it. Any other text box with a column still gets leaveTextBox, as before. Note that a column too narrow to count now also draws a fresh number. NextRunningNumber does nothing when no history exists, so the first bill keeps the box's own value. Each printed bill presumably writes to history before the next row loads, so the numbers climb. A test should print a short batch without a number column and check that the page, the QR code and the history each carry a distinct number that goes up.